A date list can only give an age, an error and an id, and it breaks badly on one common mistake. A stray opening quote that never closes swallows every line after it, so one typo loses the rest of the list. I want that mistake to cost only its own row, with a message naming the line where the quote opens, and every later row read and calibrated as usual. A row with more fields than the header names should fail with a message that suggests an unquoted delimiter. An empty error field should be reported as empty, not as a bad integer. Lists should also be able to give F14C or pMC with their errors, and a curve, reservoir offset and marine fraction for each row. Any other columns should pass through.

Today FindColumns gives back a small struct holding the positions of the age and error columns and an optional id, and ReadDate takes a row by itself, because those three fields are all it ever needs. WindowMethod takes a curve's table and name directly. That shape cannot grow to F14C, pMC, per-row curves, ΔR and marine fractions without a new named member for each one. Each of those members would also have to be threaded by hand through FindColumns, ReadDate and the output.

I am indexing the columns by a role enum instead: an array of optional positions plus the header's names, read with an index operator. The tests then ask for the age, error and id positions by role. Since where each role stands now varies from list to list, ReadDate has to be told the columns. That means a worker must carry them too. In the test's AgeCollector I copy the columns in Start and hand each Worker a reference to that copy. I am relying on the consumer outliving its workers, which is probably how the pipeline already runs, but it needs a look. Curves become per row as well, so the methods take a curves object built from the default curve, named "intcal20" in the tests, and the intended use, window or standard.

The worst present behaviour is the unclosed quote. The reader lets an open quote take the line end into its field, so the field runs on to the end of the input. In the existing test the last row, an open quote followed by "2500,50", is echoed across two output lines and then fails with "the row ends inside a quoted field". Placed in the middle of a list, the same quote would eat every row after it. I want the reader, on reaching the end without a closing quote, to go back to the line after the quote's line and read on from there. The bad row fails alone, with the line number where the quote opens. Its text is echoed as one quoted output field, so the output stays one line per row.

Other messages change with this. A row with more fields than the header gets a failure that gives both counts and asks whether a delimiter is unquoted in a field. In the output quoting test, a row with no error field should now say the error field is empty, not quote an empty text as "not an integer".

The edge cases I want pinned are these. The cut row longer than 1048576 bytes still reports that limit. A good row after it still matches a single calculation. The over-long row, the row with an extra field and the stray-quote row all fail, for three failed rows in total. Line numbers count the header as line 1, so the quote on the fifth physical line reports "line 5". The failure rows have as many empty output fields as the method writes, with one more comma when the list has an id column.

A new test puts one stray quote near the top of a three-column list, followed by fifty good rows. It checks 53 output lines, the quote row's message at "line 3", the last row equal to a single calculation with its id, 52 rows counted and exactly one failed. Elsewhere the tests only need the new curves object for WindowMethod, including the read and write failure test, and the role-indexed column checks.